Pair interactions are about to be computed once per pair, with each pair's result added to both particles. Under that scheme the current work units for the particle passes are unsafe for parallel updates. The sort splits the rows into chunks of roughly a fixed particle count that may end in the middle of a z layer, so two units can write into the same particles. Each work unit needs to cover whole z layers and still hold enough particles to be worth scheduling, so that parallel updates stay well defined.

Today sortByCell walks the sorted keys, records a row whenever the row key changes, and starts a new chunk at the first new row after at least kChunkParticles particles. Any row can end a chunk, so a chunk boundary often falls inside a z layer. That was fine while every particle scanned all nine rows around it and wrote only its own sums. The passes are moving to a half stencil. Each particle scans the rest of its own row, the next row of its layer and three rows of the next layer. It adds the partner's share into that partner's sums in memory. So a work item writes into particles of its own layers and of the first layer after it. If two items share a layer, their writes overlap.

The row key keeps the relative y cell in its low bitsY bits, so the z layer of a row is row >> bitsY. I keep the same single pass and still record every row. A new unit now starts only when the row begins a new layer and the current unit already holds at least kSlabParticles, or when it is the first row. I considered cutting on every layer, but that gives many tiny items in sparse scenes. How the scheduler keeps items that touch the same layer from running at once is a matter for the passes and still needs a look.

There are some edge cases. A scene that lies in one dense layer becomes one slab, which costs parallelism but keeps the results correct. The last slab may hold fewer than the threshold. The sentinel slabRow[slabs] = rows still closes the table. The slab count can be no larger than the row count, but the allocation of slabRow should be checked. The renamed fields (slabRow, slabCount, kSlabParticles) must be updated in the header, the store and the pass setup. A test should check four things: slabRow[0] is 0, slabRow[slabCount] equals rowCount, every interior boundary row starts a new z layer, and every slab but the last holds at least the threshold.